Asking a lesson in reverse currently swaps the stored question and answer texts of a category. That means a save writes the lesson turned around, and the bank's texts no longer match how the lesson was made. Reverse should be only a way of asking. The lesson must keep its texts as made, and the random model test of the bank must stop depending on the swap operation.

The model-based test has a random case, case 3, that calls `omdraaien`. That calls `m_bank.wisselVraagAntwoord(c)` and swaps vraag and antwoord in every model question of the category. `wisselVraagAntwoord` and the `Omgedraaid` list are going away from the bank. The reverse direction is instead derived when asking, through `gesteldeVraag` and `verwachtAntwoord`, with `dagAndersom` giving the day number in reverse. So case 3 has nothing left to call and needs a replacement that still puts pressure on the bank.

The new concern in reverse is the sound marker. The bank's day numbers mark questions whose Antwoord is `geluidMarker`. Those numbers change meaning when a marker is written into or overwritten in an Antwoord. So I replace the case with `schrijfAntwoord`. It picks a category and question and writes a new Antwoord, taking `geluidMarker` with probability one in three and otherwise random text. It writes the same value into both the bank's `Opgave` and the model. I check first that `opgave(c, q)` exists exactly when the model has the question, and otherwise record an error with the numbers. Out-of-range numbers then write nothing.

The write goes straight into the table, as the editor or overview would do. That bypasses `categorieGewijzigd`, so I should check whether the bank still notices the changed marker before the next per-step comparison of day numbers. The file's header comment also has to name answers rewritten instead of a category turned around.